Small files in the shared data folder, which any workstation user may write into, need to be read with the same plain-file checks that already apply when opening them. A link, folder or multiply-linked name should be refused with a stated reason. Reads should also be capped in size, so an oversized file there cannot be pulled in whole.

Today OpenPlainFile checks what stands under a name before handing back a descriptor, fills `refused` with a reason when it declines, and clears O_NONBLOCK. Anyone wanting the contents still has to write their own read loop. I want one helper beside it, declared in the plain-file header and mirrored on the Windows side, that opens through OpenPlainFile, reads in 4096-byte chunks, and stops at `maxBytes`. It clears `out` first, retries `read` on EINTR, and ends on end of file. A read error returns false but leaves whatever partial data was already read in `out`. When the open fails it returns false, and `refused` tells a refusal apart from an ordinary error.

Reaching the cap counts as success, so callers cannot tell a truncated read from an exact fit. That is acceptable for the short files this is meant for. A `maxBytes` of 0 returns true with nothing read. Tests should pin down several cases: a symbolic link is refused with a non-empty reason, an oversized file yields exactly `maxBytes` bytes, an empty file gives true and an empty string, and a missing file gives false. Whether `refused` stays empty for a missing file still needs a look.